The Navigation test AutomaticZoomZoomsWithoutADialog is flaky. The automatic zoom on F12 can finish before the test starts watching the status, and it can end with the same ready text as the start view. The test then reports no new calculation even though one ran. It should pass reliably.

Right now the test presses F12 through xdotool and then calls program.WaitRecalculated(). That call counts a calculation as running only when it reads "Calculating ..." itself. Failing that, it relies on a ready text that differs from the last one read before. The zoomed view can be as quick as the start view and show the same ready text. If it is also over before the key's trip back from xdotool ends, the wait sees neither sign and returns empty.

The fix is to start watching before the action. I create a StatusWatch on program before Key("F12") and pass it to the new WaitRecalculated(watch) overload. Inside the wait, a "Calculating ..." the watch saw counts as running. A longer deadline would not help, because the calculation is already over. Comparing ready texts cannot work either, since they match. The Dialogs and Robustness tests that return to the start view have the same race and get the same treatment. The test should still fail when no calculation happens at all, and still expect that no Range dialog appears.